The colours a full lighting keeps for later glow-only relights sit in one dense array the size of the whole layer. Every caller must provide room for every pixel, even where no glow-only relight will ever come. I want the kept colours stored in small fixed-size blocks, so that only some blocks need room.

Two rules follow from that. A full lighting writes kept colours only into blocks that have room and leaves the rest untouched. A glow-only call lights a compositor block fully whenever any pixel in it has no kept colour. Its output must still match a full lighting exactly.

Today `LitColours` carries a plain float pointer with the layer's width and height, three floats per pixel. `lightBlock` takes the pointer and a stride. `keepColours` writes `r.colour` into it at the block's first pixel, and `restoreColours` reads it back, filling zero beyond `b.n`. The test for a glow-only relight from kept colours allocates `kept.w * kept.h * 3` floats. The test for a glow-only call without kept colours only tries an empty `LitColours{}` on a 40 x 30 layer. So the layout assumes one contiguous image of colours, and every caller must allocate it in full.

I want `LitColours` to become a grid of block pointers, `blocks` with `columns` and `rows`, each block `kBlock` pixels square. A null pointer means that block keeps nothing, and `kept.at(x, y)` gives either a pointer to three floats or null. The header comment says the relight map will own these colours, so it can keep them only where glow changes are likely.

I considered keeping the dense array and adding a validity mask. That saves no memory, which is the point of the change. I also considered answering "no kept colour" per pixel inside `restoreColours`, but that would mix restored and fully lit pixels within one pass. Deciding per compositor block is simpler. `keepsAll` walks every kept block that the compositor block overlaps. If any of those blocks is missing, that compositor block takes the full path, and `restoreColours` can then assume room everywhere.

There are a few edge cases. A compositor block can straddle several kept blocks, some present and some not, so the check must cover its whole rectangle, using `b.x1 - 1` and `b.y1 - 1` as the last pixels. The layer size need not be a multiple of either block size. `columns` and `rows` therefore round up, and the test layer is 140 x 70 so that the last compositor blocks are partial. During a full lighting, `keepColours` must skip pixels whose block is null rather than write through a null pointer. Pixels past `b.n` still restore as zero. The place where `lightBlock` switches to full lighting for a block without full room probably sits in the part of that function I still have to finish, and I need to look at it.

For the tests, I'll add a small helper that allocates room per block from a predicate on block coordinates and fills the floats with -1. The existing kept-colours test then uses an all-room instance in place of its flat vector. The glow-only fallback test grows to 140 x 70. Its first 64 x 32 compositor block keeps everywhere, which with 48 floats per block means the predicate's `bx < 16 && by < 8` region. Elsewhere, room is dropped in a diagonal pattern.

That test should pin down three things. First, after a full lighting, every block without room still holds -1 in all 48 floats, so nothing wrote there. Second, a glow-only call with no kept colours at all matches a full lighting pixel for pixel. Third, a glow-only call with only some blocks kept also matches a full lighting pixel for pixel. Before each glow-only call I fill the window with RGBA{1,2,3,4}, so any pixel the call fails to write shows up as a mismatch rather than passing on stale output. The failure message says which of the two cases failed.